When one file reaches the batch list under two names (a symbolic link, a hard link, a path through a linked folder), the list quietly drops the later name. A hard link, which the first save leaves as the old file, is then never corrected. Nothing stops two listed files from writing to the same output, either. Every listed name should stay in the list and read back turned exactly once. No run should write two results to one output, and a file held back for that reason should be named in the end message.

Today `AddFileEntries` runs every name through `TListedFiles`. That check rejects a path whose tidied spelling, or whose on-disk `FileIdOf` identity, is already listed. Deciding on identity when the file is added is the wrong moment. A save replaces the file, so after a.tif is done, hard.tif still holds the old contents and needs its own turn. A symbolic link or a linked-folder path, by contrast, would land on the turned file and must not be turned again. I will make the list merge only spellings, dropping the `<set>` include. The decision moves to run time: a name whose result would go over a file already done is passed over. A result that would take another file's output becomes a new end-message problem with its own heading, sorted last by `EndSectionOf`.

The paused-folder test keeps its point. A file from outside the source folder, added while paused, goes straight into the save folder as out/c.tif, while a and b keep their folder layout. I will add it with `form.AddFileEntry` instead of driving the O key through `ChooseFiles`, because this test is about where the file lands, not about the open dialog. The identity and watch tests should pin down several things. Hard links get corrected. Links and linked-folder paths are not rewritten. A symbolic link stays a link, and an overlapping output is named rather than saved.